The test allocator can only count allocations. It has no way to make one fail. Because of that, nothing can check how the processor behaves when its scratch buffers cannot grow for an oversized host block. I want tests to be able to make large allocations fail on demand, so that this path gets covered.

Today the test binary replaces every form of global operator new and delete, and the Scope class lets a test count the calls. Nothing can force one to fail. The processor is changing so that a failed scratch growth leaves the old buffers in place and outputs silence. Exercising that needs allocations over some size to fail while smaller ones still succeed. I'll add a RAII class, FailFrom, constructed with a byte threshold. From construction until destruction, any allocation of at least that size fails on every thread. The throwing forms of operator new throw std::bad_alloc and the nothrow forms return null, as a real out-of-memory would. It is non-copyable and the scopes don't nest, which I'll state plainly in the header comment.

A size threshold suits this better than failing the next N allocations. The test can pick exactly the buffer size, kLong * sizeof(double), and leave the small allocations made by gtest or the vectors alone. The implementation can be one atomic threshold that defaults to SIZE_MAX, checked inside the shared Allocate and reset by the destructor. The header comment needs widening to cover failing scopes. The AAX test should pin down the rest: silent outputs, no reset or render, unchanged block size, and a normal reset once a later growth succeeds.